Identifier derivation hashes short messages that it builds from numbers, yet today it has to turn those numbers into big-endian bytes first. The compressor then reads the same values straight back into message words. Every backend pays for that round trip on a hot path. What is wanted is a way to compress blocks that are already given as message words, on every backend, with results identical to compressing the equivalent bytes. Callers that build messages from numbers should get the selected backend's version of this without serialising. The backend-selection tests should keep checking that the chosen backend is supported and stays fixed.

Right now a backend is a single compress_fn that takes bytes. The only short-message path is digest_short_with<Length>. It copies the message into a zeroed buffer of one or two blocks, writes the 0x80 marker and the bit length, and compresses. Inside, the portable compress_block then does load_be32 on each of the sixteen words. For identifier derivation, which builds its input from numbers, this means we store big-endian bytes only to load them back as words. The test file reflects that design: ShortMessageDigestMatchesStreaming builds a table of digest_short_with instantiations for every length up to short_message_limit with an index_sequence, and checks each against the streaming engine.

My plan is to give each backend a second entry point, compress_words, which takes words that are each the value of four message bytes read big-endian. The portable compress_block will take sixteen words, and compress_portable will do the byte loads itself. I choose this over keeping a bytes-only interface plus a caller-side helper, because the cost being removed sits inside the compressor, where the loads happen. Since backends now carry two functions, selection has to hand out the whole backend record and not just one function pointer. selected_backend() will return a reference to the static entry that detect() picks. selected_compress() stays, but now reads through it. digest_short goes away and digest_words<Blocks> takes its place. The caller now supplies padding and the bit length, so the length-specific padding logic leaves this layer.

Edge cases: the words must be the big-endian value of the bytes, not their native memory layout, or the two paths disagree on little-endian machines. Multi-block calls must step through words by sixteen per block. The SHA-NI words version needs its own entry too. Its body lives elsewhere and still needs a look to confirm that it feeds words without byte-swapping. Callers of digest_short, probably in the identifier code, must switch to building padded word blocks. The all_backends table also gains the new field.

In the test file, the short-message test and the array/utility includes it needed go away, because the templates it exercised no longer exist. Its replacement, WordsCompressLikeTheirBytes, draws random bytes from a seeded mt19937_64 for 1 to 3 blocks over 50 rounds. It packs the words big-endian by hand, starts both states from initial_hash XORed with the round number so the start state varies, and asserts that the backend's compress_words matches compress_portable on the bytes. Comparing against the portable byte path ties every backend's word path to the reference.

The selection test now compares the selected backend by address against the entries from backends(). It checks that the entry is supported and that a second call to selected_backend() returns the same object. It also checks that selected_compress() equals selected.compress, so the old accessor stays consistent. On SHA-NI machines it expects selected.compress to be compress_sha_ni.